When a view fills its rows one skip at a time over a shared, indexed table, each move takes and gives back the index's read lock. Between moves, another process can append or change keys, so the rows come out inconsistent. The walk should keep the order steady from start to end while it still lets its own writes go through.

Today every skip on an NtxArea locks the controlling index on its own and releases it right away. So a many-move walk, such as the WorkAreaTable filling rows, never holds the order across moves. I'll give NtxArea overrides of the new WorkArea walk hooks. They count nesting in walks_, and only the outermost begin takes a read hold on the controlling index through holdRead, remembering it in walkHeld_. If the area isn't shared, has no order, or the hold fails, I take nothing, and each move locks as before and reports its own failure.

A hot record must not be held behind my own read lock. So beginWalk skips the hold when hot_ is set, and goCold drops the hold before writing keys. close and orderListClear also drop it, because the index may go away. endWalk ignores an unmatched call. The test should nest two begins, check that one end keeps the lock while a forked append waits, and check that the final end lets the append through.